The C++ sources follow no single layout. Some one-statement function bodies are split over three lines while others sit on one. Long lines are wrapped by hand in different ways, and include blocks are ordered differently from file to file. The result is noisy reviews and diffs that mix layout with logic. I want the application, shell, platform and test sources brought into one consistent, formatter-driven style, with no change in behaviour, so that later changes show only what they actually do.

Right now the main window file spreads trivial bodies like onChineseModeClicked, popupMenuAtMouse, showNotWrittenYet, showComponentBox, exitProgram and the clearEditorQuestion helper over three lines each. Elsewhere the layout is mixed as well. The upper-toolbar handler array packs several entries onto each line. The lower-toolbar hasCommand condition breaks after an operator, and one test row is split where it did not need to be. The test file includes its own header, shell/main_window.h, partway through the project includes. The app start file puts unistd.h among the Qt headers. These are habits, not rules, so every hand edit drifts a little further.

Fixing a few spots by hand would only move the inconsistency around. I would rather run one formatter configuration over every source file so the style is mechanical. Under it, short function bodies collapse onto one line. Lines past the column limit wrap, such as the translator.load call and the hasCommand expression. Braced lists that end in a trailing comma, like the handler array, and lists too long to pack, like the controlsCarryTheirNames_data names, go one entry per line. The header that a source file implements comes first, and system headers such as unistd.h sit in their own block ahead of the Qt ones. This touches many files at once, and any file I skip would stay out of style, so the pass has to cover the whole tree.

Nothing here may change what the program does. The handler array must keep its order, because the comment says it follows button order and index i is matched to an action. Wrapping must not alter any string literal, the Chinese texts included. The check is that the build and the existing tests pass untouched. A formatting check run over the tree would pin the style down from here on.